The POSIX backend still matches path names ignoring letter case, the way Windows does, even on a volume that keeps cases apart. When "data" and "DATA" both exist, one spelling quietly takes over, so reads, writes, removals and moves can land on an entry other than the one named. Names should reach exactly what the volume's own look-up reaches. On a case-sensitive volume, another spelling is another name: it finds nothing, or it makes a new entry beside the first. A volume that ignores case keeps doing so. The POSIX mutation tests need to state this.

Today every path component goes through a case-folding match: first an exact match, then one that ignores letter case. The mutation tests rely on that. CreateFolderTree("d:\\DATA\\new") reuses the existing "data" folder. RemoveEmptyFolder("d:\\EMPTY") removes "empty". RemoveFile("d:\\Plain.txt") removes "plain.txt". A copy reads from "d:\\SRC". "EXISTING.BIN" counts as a collision with "Existing.bin". WriteWholeFile under "FOLDER\\SETTINGS.INI" rewrites "Folder/Settings.ini". All of this is Windows' answer imposed on a host whose own rule differs.

The cause is the emulation itself. On a case-sensitive volume two spellings can exist side by side, and the folded match then has to pick one, by exact spelling or by whichever sorts first. That can send a write or a move somewhere other than where the caller meant. A look-up that ignores case also cannot simply ask the host. It has to list folders, and for large folders it keeps names between calls, which makes changes from outside harder to follow. I could keep the folding and make it smarter, for instance by refusing when a spelling is ambiguous. But that still disagrees with every other program on the same volume. Handing the name to the host as spelled is simpler and matches what the volume really holds. Where the volume ignores case, the host already does the folding, so nothing is lost there.

The tests in this file therefore spell names exactly where they mean an existing entry. Where the old test used another spelling on purpose, the new one now asserts the opposite. RemoveEmptyFolder("d:\\EMPTY"), RemoveFile("d:\\Plain.txt") and MoveFolderNoReplace("d:\\a", ...) fail because nothing of that name is there. ReadWholeFile under "FOLDER\\settings.INI" fails. CreateFolderTree("d:\\DATA\\new") makes a separate DATA/new. The two collision cases that depended on case folding would now be plain successes, so I replace them. Their new targets are the existing name with a trailing backslash, "Existing.bin\\" and "EmptyTarget\\", which still reach an existing entry and must still be refused. Assertions that another spelling was not created go away, because under the new rule creating it is the correct result.

The letter-case rename needs care. Renaming "Delta" to "DELTA" still works, now because "DELTA" is a free name. "DELTA" to itself is still refused. "Two" to "TWO" is refused because "TWO" exists as a separate folder. "delta" to "Delta" is refused because "delta" reaches nothing. Renaming "DELTA" back to "Delta" succeeds. The drive letter keeps ignoring case: "D:\\src\\report.bin" and "D:\\Clients\\Customer1" must still resolve. The refusals for read-only files, dotted names and Windows-invalid characters stay as they are.

Beyond this file, the shared contract test should stop assuming case-blind names. It should probe the volume it runs on and choose the expected spelling by the answer. It also needs a run on a volume that ignores case, mounted for the purpose and skipped where mounting is impossible. The memory backend keeps ignoring case. The large-folder tests should check existence through IsFolder instead of a resolved host path, since no names are kept any more. The folder-tree tests should expect a second spelling to be a new folder, and a miss on a wrong spelling to fail as NotFound.

What the tests must pin down: exact spellings reach their entries, other spellings reach nothing or create beside the original, collisions are still refused when the same entry is reached another way, and case-only renames follow the volume.